With "Break when no pictures" on, the video made from a slideshow loses its ending. When the last photo's closing transition is done, the encoder is stopped at once. H.264 still holds seconds of pictures in its look-ahead, and those are never written. The sound is also cut wherever reading happened to be, or runs past the pictures when the music track is longer.

The break should end the video exactly after the last photo's closing transition. Every frame up to that point must be written, and the sound must stop with the last of them. This should hold for any codec and any frame rate.

Today the sequencer's break after the last photo calls a stop hook, and the runner points that hook at encoder_->Stop(false). Stopping the encoder this way throws away whatever it has buffered. With H.264's look-ahead, that means seconds of pictures. The audio is read ahead of or behind the pictures, so it ends at an arbitrary point. The runner already avoids the break when the sound is laid out to end with the show (soundEndsWithShow_), because a fade or loop would be cut. But the ordinary case of a long track has no such protection.

The cure I want is to stop relying on an abrupt stop and give the output a length instead. BuildTask knows the photo count and plan.HoldFrames, plan.TransitionFrames and plan.Rate. From these I can count the run's frames. That is ShowFrameCount, less ShowTailFrames when the break applies, since the break drops the black frames after the closing transition. I turn the count into a "-t" seconds value appended to output.Options. The encoder then flushes everything it holds and trims the sound at the same instant. The condition for the break has to match the sequencer's: BreakWhenNoPictures and not soundEndsWithShow_. I should check that soundEndsWithShow_ is already settled before this point in BuildTask. The runner's stop hook goes away.

The duration text needs care. The product frames × denominator × 10^6 overflows 64 bits for long shows at large denominators, so I compute it in long double. A whole quotient such as 390 frames at 30/1 stays exact that way. I round up to the microsecond so the last frame is never cut: one frame at 30000/1001 becomes 0.033367. Anything at or beyond the int64 maximum clamps to that maximum, which means "no end" to the engine anyway. Zero frames or a non-positive numerator or denominator gives "0.000000". I print seconds and six decimals with snprintf.

I also keep the computed frame count as showFrames_. It is atomic, reset in Start, and set only once the task has built successfully. This lets the progress bar use the real total instead of recomputing the whole show on each report.

Tests should pin the text for the exact, rounded, large, clamped and degenerate cases. They should also check RunFrameCount with and without the tail: three photos at 10 and 10 give 72 frames for the whole show and 70 with the break. An end-to-end run should then probe the output with ffprobe. It should cover H.264 with sound, both normally and at the native rate, MPEG-4 with sound, and H.264 without sound, all against a 20-second track. In each case the video should keep every frame, and the sound should end with the last one, at 7 s for 70 frames at 10 per second.